The draw-warning and "no matching card" texts are split between the app-wide string header and the draw code, so each page converts them differently. Page helpers also carry an unused converter for result-box lines. Keep one home for draw messages, and simplify the helpers.

Right now the helpers file has two problems. First, `sjisLines` turns a `ResultBox`'s lines into Shift-JIS strings, and probably nothing calls it anymore. Second, `showDrawEnd` builds the "no matching card" message from `NoMatchingCardText` by passing `data()` and `size()` to `QString::fromUtf8`. Meanwhile `DrawWarningCaption` and `DrawWarningText` sit under `text::` in app_strings.h. I want every draw message to come from `draw/draw_result.h`. `NoMatchingCardText` can then be handed to `QString::fromUtf8` directly, like the others.

So I delete `sjisLines` and its declaration. Before that, I search the project for callers, because a leftover one would break the build. The book, map and main-window pages drop the `text::` prefix on the caption and include `draw_result.h`. The book page no longer needs app_strings.h. I need to check that the constant's type converts implicitly. A test should confirm that the no-match dialog text and the warning caption read exactly as before.